The stop-out price label shows a fractional point with six decimals, for example 1.111102. No terminal quotes such a price, and it can promise slightly more room than the account really has. The label should show a real five-decimal price: the whole point at or before the stop-out, where the margin level has not yet fallen to the stop-out level. The memo text, the example tables and the broker-figure test should all agree with it.

Today WriteStopOut computes the points from entry to stop-out as (funds − margin × level / 100) ÷ point value. It clamps that at zero and formats the resulting price with "0.00000#". A fractional point count like 1249.75 therefore comes out as a sixth decimal. The broker-figure test accepts this because it only checks that the level at the shown price matches the stop-out level within a slack for that rounding. I want the point count floored to a whole point and the price formatted as "0.00000". Flooring, not rounding to nearest, keeps the shown price at or before the real stop-out, so the label never overstates the distance.

Zero points still gives the entry price. The test needs to pin down three things when points are positive: pointsAgainst equals floor(pointsToStopOut), the level there is at or above the stop-out level, and one point further it is below. Some expected strings change too: 1.09130 becomes 1.09131, 1.09137 becomes 1.09138, and the RUB case shows 1.11111.